The creep and shrinkage calculation, and the wall report built on it, get their inputs from the reinforced-concrete option page itself: the sub-form inputs, and the last stored state of the "compute φ" and "compute ε_cs" boxes for each standard set. Anything outside the page that needs these values has to depend on the page's UI state. That state, and the grade lists with their colours, should live in a place the calculation can use without pulling in the page. The behaviour users see must not change: the boxes take effect per set only when the page is stored, and resetting the page clears them.

Today the page state `seite` carries four extra fields, `din_phi_berechnen_gesichert`, `din_eps_cs_berechnen_gesichert` and their `ec_` twins. They are reached through the `Satz` member pointers `phi_gesichert` and `eps_cs_gesichert`. `Store_StbBemop_Page` copies the live boxes into them for both sets. `Convert_StbBemop_Page_Norm` reads the source set's saved pair and puts it into the target set's live boxes. `Get_Kriech_Berechnung` in the sub-form code picks the saved pair by standard code, and it also owns the `KriechTeilform` inputs as a file static. The result is that the calculation, and the wall report test that fakes the boxes by writing `seite.ec_phi_berechnen_gesichert`, reach into the option page.

I'll move the inputs, the saved boxes and the calculation into a `bemop/stb_bemop_kriechen.h` module. The saved boxes become a per-code `KriechBerechnenGesichert {phi, eps_cs}` behind `Get_Kriech_Berechnen_Gesichert(code)`, which returns a reference so callers can assign to it. I prefer this to keeping the fields in `seite` behind a getter, because a getter would still tie the calculation to the page. `Satz` loses its two saved-state pointers, and its macro initialiser has to lose the matching entries. Store then loops over `BEMOP_SEITE_DIN` and `BEMOP_SEITE_EC`, using `Satz_Von(code)` to find the live boxes. Conversion reads `Get_Kriech_Berechnen_Gesichert(from)`.

The grade lists and the other bemop headers move from `options/` to `bemop/`, so every include needs updating, including in the tests. One thing is easy to lose in the move: `Reset_StbBemop_Seite` used to clear the saved boxes for free because they were fields of `seite`. Now it has to clear the new store explicitly. The sub-form's own reset and the report test also need to use the new accessors.

The tests should pin four points. Ticking a box without storing leaves the saved value at 0. Storing saves each set separately: DIN φ ticked with ε_cs unticked, and EC the other way round. The page reset sets both back to 0. I'll also pin the moved grade lists: `Init_Bemop_Farben` returns the palette's nearest grey (190, 190, 190). `Get_Beton_Liste(1, nullptr)` gives entries in the nearest palette colours for green, red and blue at positions 0, 5 and 34. Entry 35 is the end entry, with colour 0 and text " ???". That way the move can't quietly change what the screen shows.